Pulse recording loses audio when the parent process stops reading for a while. The server keeps only a capped amount for us: about 2.7 s for a 7.1 output at 48 kHz, not the 8 s we assumed. Audio should keep flowing off the server and wait for a slow parent without loss. The stream is always mono anyway, so the channel setting should go.

Today the main loop's read callback mixes each fragment down with averageToMono and writes it straight to the delegate. A parent that stops reading therefore blocks the main loop. Only the server's backlog protects us, and kBacklogMilliseconds asks for 8000 ms, but the server caps a record buffer at 4 MB, which is about 2.7 s for 7.1 at 48 kHz. The halt() and callbackAccess_ mutex exist only to stop a blocked callback cleanly. I want to take audio from the server as it arrives, hold it in our own ring, and hand it to the parent on a separate delivering thread. The server buffer can then drop to a modest 2000 ms. That is better than raising the server request, which the cap ignores.

Because the delivering thread now reads State, `output` becomes atomic, and the comment on state_ has to name that thread. Mono becomes fixed, so the constructor loses its `channels` argument. PulseService::makeStream stops clamping channelCount and ignores the configuration. averageToMono and its test leave the Pulse helpers. Where the mixing lives afterwards still needs a look, and the test's level guarantees should follow it there. A stop waits up to 500 ms for a delivery in progress. If it is still stuck on the parent, the thread and State are left until the process ends. Tests should cover two things. A stall longer than the server's cap must lose nothing. A stop with a stuck delivery must still return.